A design file that was cut short, such as a copy that stopped part-way, should always be refused cleanly, whatever length it was cut at. At every length the open should fail and say why. A file too short to hold a signature should say it is empty or too short. Anything longer should say the design is damaged or cut short. The design preview should refuse the same files and give a reason, and no message box should pop up. A file that cannot be read at all should be treated like an empty one. A complete file must still open.

Today the open path reads a design through a stream opened on the file path. The signature check opens the file itself and then reads the signature. Checksum verification opens the file a second time with CreateFile, seeks to the trailer, reads it and computes a CRC over the rest. The bead section is pulled in batches of 4096 records. So a single open touches the file through several separate readers. How a cut-short file fails depends on which of them hits the end first, and each has its own way of reporting that.

I am moving to reading the file into memory once and parsing from those bytes. The stream gets a way to open on a byte span, and the signature read no longer opens anything. The checksum is verified over the same bytes, and bead records are parsed in place. The previous-design reader can be built on those bytes. The trailer is then checked against the bytes already held, so I tie its length to the marker with a static_assert.

What matters most is that every truncation point lands on a clean failure with one of exactly two reasons, and never a crash, a partial design or a stray message box. I will write a test that saves a complete design and writes it out cut to each length. It steps one byte at a time through the first 80 bytes, which cover the signature and the first bead records, then every seventh byte, and finally the last length before the PDF settings block. It stops there because only the PDF settings at the end are allowed to be missing. Below 34 bytes the reason must be the "empty or too short" text, and from 34 on it must be the "damaged or cut short" text.

The same test loads each cut file into the design preview. That calls for the preview header, and the preview must return false with a non-empty error. After the loop the whole file must open with kDesignOpenOk. A missing path must fail with the empty-file reason, and the collected shown messages must stay empty throughout.